The test network fixture's header writes references with the ampersand next to the parameter or function name (for example `const std::string &ns`). The other sources this change touches write pointers the same way. The project wants one layout for declarators, with the `&` or `*` attached to the type (`const std::string& ns`, `const char* path`). This header should be brought into line with that, along with its companion sources. The change is purely one of layout: no signature, default argument, comment or behaviour may change. It matters because mixed styles make diffs noisy and formatter runs churn the files.

This header declares the TestNetwork class and a handful of free helpers. Those include InNamespace, RunInNamespace, InterfaceAddress, InterfaceIndex and SendFrame. Every reference parameter and reference return is spelled with the ampersand hugging the name: `const std::string &interfaceA`, `const std::string &error() const`, `TestNetwork &operator=(const TestNetwork &)`. The implementation file and the raw socket source do the same with pointers, in places like `const char *path`, `DIR *dir` and `reinterpret_cast<const sockaddr *>`. I want the whole set to read the type-attached way, so the header has to follow.

The cause is just the style these files were written in. It doesn't match the layout the project wants now. Nothing is broken at compile or run time. Where the header and the implementation file disagree in spelling, that is a visual mismatch only, since C++ ignores the whitespace.

I could reformat only the files I happen to be editing for other reasons, but that leaves the mixture in place and every later edit drags in unrelated whitespace. I could also keep the old style and change nothing. The choice here is the type-attached form, so I convert every occurrence in this header in one pass. I do the same in the sources that go with it, so the header and its definitions read identically.

The edges to watch are the spots where a careless edit could change meaning. The defaulted arguments must stay as they are: `const std::vector<std::string>& argv = {}` on InNamespace, the timeout default on Run, and `ethertype = TARVEL_ETHERTYPE` on OpenPacketSocket. The deleted copy constructor and copy assignment must stay deleted, with only the spacing moving. The inline accessors error(), a() and b() keep returning references to the members. Declarations that wrap onto continuation lines should keep their alignment after the shift of one character. InterfaceAddress stays the same length on one line, since the space only moves to the other side of the ampersand. The non-reference parameters, such as `std::span<const std::uint8_t> frame` and `int socket`, don't need touching. I also won't touch the comments.

Beyond this header, the fixture's implementation file needs the same treatment. That covers NamespacePath, RemoveNamespacePath, Register, Unregister, RunIp, the range-for loops over the registry, and the `DIR*`/`dirent*`/`char*` locals in SweepStaleNamespaces. The raw socket source needs it too, in InterfaceIndex, OpenRawSocket, SendRawFrame and its two casts. Other files in the project probably carry the old style as well and still need a look. A formatter configuration that enforces the left-aligned pointer style would probably keep this from drifting back, but whether one exists still needs checking.

As for tests, no new behaviour needs pinning. The existing test suite that uses this fixture should build and pass unchanged. A formatter check run over the tree, if one is set up, should report no differences for these files. Comparing the compiled objects before and after would also confirm that nothing but whitespace moved.